The test harness that runs a program under a pseudo-terminal sometimes shows a non-ASCII character on its emulated screen as two bad characters. This happens when that character's bytes arrive in two separate reads. Screen checks should see every multi-byte UTF-8 character intact, however the output happens to be split across reads.

Today pump() reads into buf, appends the bytes to output_, and hands the same bytes straight to vterm_input_write. If a read ends partway through a UTF-8 sequence, libvterm gets the leading bytes alone and draws them as an invalid character. It then gets the continuation bytes on the next read and draws those as another. The raw output_ string is fine. Only the emulated screen is damaged, so row() and screen() comparisons fail at random.

The plan is to keep a new member string, unfed_, that holds bytes not yet given to libvterm. Each read is appended to unfed_. A small helper looks back over at most three trailing bytes, skipping continuation bytes (10xxxxxx), until it finds a lead byte. It works out that character's length from the lead byte (F0 or above means 4, E0 means 3, C0 means 2) and reports the tail as incomplete when fewer bytes than that are present. Everything before that tail is fed to libvterm, and the tail stays in unfed_ for the next read.

Some edge cases need care. An ASCII or complete final character yields no tail. If the last three bytes are all continuation bytes, the helper finds no lead byte and holds nothing back. Invalid bytes simply pass through to libvterm as before. Bytes still held in unfed_ at eof are never fed, which is acceptable because they form no whole character.

A test should write a multi-byte character split across two writes with a pause between them, then check that the row shows it as one character.